The favourites and wrong-question books still read, write and clear their cached copies through the AppUtils configuration helpers, even though the cache keys (kMycollect, kMywrong) belong to RecordStore. These books should go through RecordStore like the other cached records, so the cache has a single owner and tests can inspect it in one place.

Right now MyCollectVC::showStoredBook fetches the cached favourites with AppUtils::getConfigureWithName(RecordStore::kMycollect) into a Value copy. replied() removes that entry with AppUtils::removeConfigureWithName when the reply is empty or not an array, and saves a {status, data} dictionary with AppUtils::setConfigure otherwise. MyWrongQuestVC reads and saves kMywrong the same way, but it saves the reply itself and keeps the cached entry on an empty reply. The keys already live on RecordStore, so the AppUtils wrappers are just an indirection. I'll use RecordStore::shared() directly with held, set and remove, which lets me drop the core/AppUtils.h include from both books. held returns a reference, so I can bind a const Value& rather than copy. That only holds up if RecordStore keeps the entry alive while setDataWithData runs, and I still need to check that.

Behaviour must not change. An empty reply still shows the Empty message, clears the favourites cache and shows an empty list. The existing tests should read and seed the cache through RecordStore too: the cached book first, the cache updated after a reply, the cache kept on a transport failure, and the cache removed on an empty favourites reply.